The record list panel has its own file-local grey for alternating rows, and it shares its name with the darker grey that other panels use. Now that those panels take common colours from one shared place, and the GUI sources may be compiled together, the two definitions clash. The list must build cleanly beside them and keep its lighter row shading.

This file defines kGrey at 0.75 in an anonymous namespace, next to kHighlight. makeRows uses it for odd rows, and setRowColour uses it for odd rows that are not highlighted. Other GUI files are dropping their own kGrey at 0.5 and kOrange in favour of a shared colours header. They are also renaming helpers like makeText and viewSize to more specific names. That suggests the sources are probably built together in merged units, where an anonymous namespace no longer keeps names apart. A kGrey at 0.75 here would then collide with the shared kGrey at 0.5, or silently shadow it, depending on what ends up in scope.

I can't switch to the shared grey, because that would darken the alternating rows from 0.75 to 0.5 and change how the list looks. Moving a 0.75 grey into the shared header is not a good fit either, since nothing else uses that value. So I rename the local constant to kLightGrey, which says what it is, and update both places that use it. kHighlight has the same value as the shared orange, but it is not named kOrange, so it does not collide and can stay as it is. A check should confirm that the GUI sources build together. It should also confirm that even rows stay white, odd rows stay at the 0.75 grey, and a highlighted row still turns orange.